Folder listings accept replies that are not really listings. A reply that is valid JSON but the wrong shape, such as a bare array or a listing key that holds an object instead of an array, is read as an empty folder or as bogus entries. Such replies should fail with a message and add no entries, for both the Boldcellar and CloudDrive connections.

In BoldcellarConnection::list_folder, a reply that is not an object, or an object without "contents", falls through with no items. So "[]" looks like an empty folder. When "contents" is an object, iterating it with nlohmann json walks its values and hands each one to ro_from_json. I'm not sure what that produces, but it is not a real listing. CloudDriveConnection::listdir is worse: a non-object reply explicitly returns success, and "data" gets the same unchecked iteration. Only text that does not parse at all, or a step inside the try that throws, reaches unusable_reply().

The fix is to reject a non-object reply with unusable_reply(). If the listing key is present, it must be an array. An object without the key still counts as an empty listing, which keeps the current behaviour. In CloudDrive a later page can fail after earlier pages already added nodes to out. That needs a look, since the test expects out to be empty.

The Boldcellar test should loop over the HTML body, "[]", "contents" holding an object, and a single-entry array whose parent_id is "0". For each one it checks for a failure kind, a non-empty message and an empty out. The last case is a well-formed array that still has to fail. I should look at why, probably the "/My Docs" lookup, rather than assume. The CloudDrive test gains the same bare-array and object-valued cases.